The rope-effect share for fasteners still picks its caps by comparing bare integers for the fastener type: 0, 1, 45, 46, 30 and a loose set of 26, 27, 28, 32 and 33. Nobody can tell which nail, staple, Simpson nail, bolt or toothed plate each number means, and a new type would be easy to miss. The code should name these types the way the rest of the calculation does, and the numbers it returns should not change.

Calc_Rope_Effect_Share caps the axial share. Screw families take f_ref, types 0 and 1 take 0.15·f_ref, type 46 takes 0.4·f_ref, special nails take 0.5·f_ref, and the "bolt-like" group takes 0.25·f_ref. Type 45 returns 0.6 times the EC5 withdrawal directly. Only the bolt-like group and the screw cap matter on the DIN 1052 branch. The trouble is that all of this is written with literal type codes. Nearby code such as Calc_Rope_Effect, Mode_Yield_Moment and Calc_Axial_Din1052 is moving to named constants and predicates, so this function should match them: VBM_NAGEL, VBM_KLAMMER, VBM_SIMPSON_CNA, VBM_SIMPSON_CSA and VBM_BOLZEN.

The bolt-like set 26, 27, 28, 32 and 33 is the same list Calc_Axial_Din1052 uses to swap in d_bolt. So I fold it into VBM_BOLZEN || Is_Vbm_Toothed_Plate, and I don't keep a second hand-written list that could drift away from the first. I still need to check that Is_Vbm_Toothed_Plate covers exactly those five codes and that VBM_BOLZEN is 30. If either is off, the 0.25 cap changes without anyone noticing. The order of the branches stays as it is: screws first, then nail and staple, then the Simpson types, then special nails, then bolt-like. A test should run every type code through both the DIN 1052 and the EC5 paths and check the shares match the old values exactly, with extra cases for 27, 32 and 33.